The capture grabber's frame wait for the monitor to change is supposed to last up to 25 ms of the duplicator's clock. Today it can give up early, or spin in waits shorter than a millisecond, so frames are missed or CPU is wasted. Make the 25 ms budget hold as measured by that clock.

grabFrame promises a wait of up to 25 ms of the duplicator's clock for the monitor's area to change. It returns false on a time-out, on lost access, and for the first picture after a size change. The real wait underneath is probably handed a millisecond timeout. That timeout can round down to zero, and the wait can also return before the duplicator's clock has moved on by the full amount. So a time-out gets reported while part of the 25 ms budget is still left, or the loop busy-polls with zero-length waits. I plan to loop: work out the remaining time from the duplicator's clock, wait for at least one millisecond each round, and report a time-out only once the clock says the deadline has passed.

Clamping to a minimum of a millisecond stops zero-length spins. Checking the deadline against the clock instead of summing the requested waits keeps it honest when a wait oversleeps or wakes early. The header comment needs to describe this. A test should check that a time-out is not reported before 25 ms of the duplicator's clock have passed, and that no round of waiting is shorter than a millisecond.